In run mode, Ctrl + right click on a station's display does nothing: the main window accepts the click but never shows the station's information. Users need to see the station's name, its wait time, its kind and the trains assigned to it. They also need to change the wait time or the kind from there. A change should stay in the station and be written to the station file only after the user answers Yes to the save question. A station file that was not read without error must never be overwritten, and the user should be told why.

Today TTrassolin overrides HaltestellenInfoOeffnen(int) from BetriebsDienste with an empty body, so the run-mode click reaches the main window and is dropped. I am giving that override a body that emits a new haltestellenInfo(int) signal, which keeps TTrassolin free of any dependency on a station dialog. The program window already owns every other window as a unique_ptr and wires them together in verbinden(). It is the natural place to create the station information window, THaltestelleInfo, and to connect the signal to its Zeigen(nr).

THaltestelleInfo needs the Betriebsdaten and a way to save the station file. Rather than hand it all of TInfo, I have TInfo implement a small HaltestellenDateiSpeicher interface whose HaltestellenDateiSpeichern() calls Speichern(Datei::Haltestellen). Speichern's documented rule is that a failure is shown and that false comes back when the file could not be written. Its private speichern() skips the write for a file that was not read without error. I am moving that "was it read" check out of the save lambda into a separate geladen(Datei). The conditions stay as they were: stations need both stationsLoaded and planLoaded, and routes need both routesLoaded and trainsLoaded. That lets each file's condition be looked up on its own. Whether the user is told in every such case still needs a check in Speichern; the test pins it down.

Order in ProgrammFenster matters. The station window is built after info_, because it holds a reference to it, and it is reset in the destructor before info_, which keeps to the existing "reverse of making" rule. The window also needs a haltestelleInfo() accessor so tests can reach it. The tests should cover the following. A Ctrl + right click makes the window visible, with the right name, wait time, kind and train list. Answering No leaves the .hs2 file byte-identical while the station still changes. Answering Yes writes the file. A damaged station file, read with a wrong count, is not overwritten and gives an information mentioning "nicht fehlerfrei gelesen".